The hand-over path is too slow. Today every event handed to the log store is spooled as its own row of the commit queue before the call returns, so a large hand-over costs one insert per event. Spooling should cost one row per hand-over, while the guarantees stay: nothing lost on a crash, nothing committed twice, arrival order kept.

Right now each QueuedEvent carries a `sequence`, which is its own row in the spool. Every event is serialised on its own through QDataStream with a format number, and each one is inserted separately. When a client hands over many events in one call, that means many inserts and many stream setups, all on the path the caller is waiting on. What I want is to write one row per hand-over. That row holds a count, followed by each event's fields, and I write it by hand with plain length-prefixed UTF-16 texts. Each QueuedEvent then records which `batch` row holds it. On load, deserialise expands a row back into its events in order.

The hard case is the commit pass. It takes the first `count` events, and that count can end partway through a hand-over. unspoolFront has to delete the rows that are fully consumed. For the row that is only partly committed, it has to rewrite the row so it keeps just the remaining events. That work has to happen inside the caller's transaction, otherwise a crash could commit events twice. Tests should cover a partial commit followed by a reload, a clean restart, and a truncated row being read, which the Reader should flag as not ok.